The window tests don't match the project's formatting rules. Includes are out of alphabetical order, with OknaTestowe.h placed first, and some lines run past the column limit. A formatter pass over these test sources should leave no diff, so reviews show real changes instead of layout noise.

In the TFrmWpg lamp test, OknaTestowe.h sits above KontrolkiOkna.h and OknaProgramu.h. Alphabetical order puts it after both. The table of lamp cases wraps at a different point from where the formatter would wrap it. The other window test files have the same drift: unsorted include blocks, and long expressions, assertions and one-line function bodies that exceed the column limit or go against the brace style. The cause is probably that these files were never run through the formatter, not that the settings are wrong. So I'll reformat the files rather than change the formatter configuration.

This is layout only. Every Przypadek entry keeps its level and its expected colours, including the 0, 6 and -1 cases and the "0 leaves the lamps" comment. Only the line breaks move. Reordering includes is safe as long as no header depends on being included earlier, which a build will confirm. No new test is needed. The existing tests passing unchanged, and the formatter reporting nothing, are the checks.